The tutorial command and the PDL demo each build their own throwaway sample installation. Each does it by hand, and they differ. Both hard-code the data folder as data/data/Othmcn and the working folder as system/TEMP instead of asking the module how it forms them. The demo also lets one folder-creation failure go unnoticed.

I want a single way to lay down a sample installation that both commands use. Its folders should match what the module computes, it should give a clear message when the base folder is too deep, and it should report every failure.

Today there are two copies of the same routine. The tutorial command has its own `Installation` struct and `LayoutOf`, and its `SetUp` creates five folders, copies the driver, the job and the two PDL ini files, writes the registry file and sets QUILLET_REGISTRY. `RunDemo` does a smaller version inline. It makes a `quillet-pdl-demo-XXXXXX` folder with `mkdtemp`, creates the data and TEMP folders, copies only the two ini files and writes the registry. In the demo, both `create_directories` calls share one `error_code`. The second call resets it when it succeeds, so a failure on the first call is lost. Both places also spell out `data/data/Othmcn` and `system/TEMP` themselves. If the module's idea of those folders ever differs, the samples land somewhere the module never looks.

So the folder names should come from the module. The existing `DataFolder()` and `WorkingFolder()` read the roots from the registry, which is not written yet at setup time. I will therefore add `DataFolderOf` and `WorkingFolderOf`, which take a root path directly and pass it with its trailing separator (appending an empty component does that) to the frame layer's forms. These return nullopt when the result would pass 499 characters. `SampleInstallationIn(base)` then builds the whole layout from them and leaves the two folders empty when a path is too long.

`LayDownSampleInstallation` takes the folder holding the PDL files and an optional samples folder. The demo only has the pdl folder and needs no driver or job, so with nullopt it creates just the data and working folders and copies the two ini files. With samples given, it also creates the driver, job and NC folders and puts the driver and job copies first, keeping the tutorial's old order. It checks each `create_directories` call on its own. It returns an empty string on success and otherwise a message that names what failed. It checks for the empty folders before touching the disk and answers that the base is too deep for paths of 499 characters. It sets QUILLET_REGISTRY only after the registry file is written. I am choosing a string return over a bool because the tutorial prints the reason through `Fail`. `MakeTemporaryFolder(prefix)` takes over the `mkdtemp` pattern so the demo no longer needs the raw buffer.

Both callers need updating. The tutorial's struct becomes an alias of `SampleInstallation` and its `SetUp` calls the shared routine with `samples / "pdl"` and `samples`. Its template step should name the index file and list suffix from the record layout header rather than the literals "Othmcn.dat" and ".__1". The demo uses the temporary folder helper, builds the layout, lays it down without samples, and removes the folder afterwards. The header needs the declarations plus a note on the 499-character limit. `stdlib.h` is needed for `setenv` and `mkdtemp`.

Tests should check several things. The layout's data and working folders should equal what the module forms for the same roots. A very deep base should return the too-deep message and create nothing. Without samples there should be no drivers, jobs or nc folders, while with samples all four files should be copied. A missing source file should give "cannot copy" with its path. After success QUILLET_REGISTRY should name the registry file, and two calls to `MakeTemporaryFolder` should give distinct existing folders.